The layer-field window has several rough edges. Equal Theta limits are accepted and scan a single angle over and over. Limits kept from an earlier showing can lie outside an X range that has since been made smaller. If only components the light lacks are chosen, the plot keeps the previous run's curves and axes and says nothing. A layer position outside its layer is only refused after the dialog closes. Equal limits and bad places should be refused inside their dialogs, stale limits brought into range, and the missing-component case stated plainly on the plot.

Today the Theta-limits dialog sorts whatever two angles it gets and accepts them, so two equal limits pass, including the case where the upper box is left empty and keeps its old value, which here is 63. On reopening, the layer window takes Theta1 and Theta2 straight from the options. The layer-position dialog checks only the layer number against the maximum. A position outside the layer goes back to LayerBoxClick, which shows "wrong Layer-Position :60 nm at Layer-Nr:2 (max. 0-50 nm)" only after the dialog has closed, so the user has to open it again to fix the value.

For equal limits, the theta-limits dialog's Take should refuse them with an "Error" box reading "wrong Theta Limits :a° - b° (from Theta < to Theta)", using the same degree formatting as the single-angle refusal. That formatting is worth pulling into a small shared helper on the base dialog. Reversed limits such as 55 and 50 are still accepted and put in order, so the test checks that after two refusals the run ends with 50 and 55 and the last sample at 55.

For the shrunk range, clamping each limit on its own is not enough. Kept limits of 10 and 20 in a 40–65 range would both land on 40 and become the very equality the dialog now refuses. When clamping makes the limits fall together, they should start a tenth of the range in from either end, which gives 42.5 and 62.5. Otherwise they are simply clamped, so 10 and 70 become 40 and 65. InitViews applies this only when the theta view reports a reach. The single-angle window needs the matching clamp of its Theta. The label, the stored options and the first and last exported angles all have to agree, and the test reads the exported clipboard text, accepting a comma as the decimal separator, to confirm it.

For the missing component, when P light is chosen with only Hx, Ey, Hz and the derived quantities, the plot gets no columns, and Autoscale has nothing to fit and would keep the old axes. I want PlotData to compute the note lines. If there are no columns, it should set empty axes over this run's sample span instead of autoscaling, and the note should be painted through a plot-change hook owned by the base window. The theta window currently assigns OnPlotbildChange directly to paint its layer lines. It has to move to an override that calls the base, or it would overwrite the note painter. The note is cleared on showing and reappears only if still true. For PS light the same selection yields 6 columns and no note. The test checks the X axis at 50–60 and, when the note shows, Y1 at 0–1.

For the layer place, the dialog needs the layer table from the view, set in LayerBoxClick. Its Take then asks for the place refusal with the platform's decimal separator and refuses on the value edit, keeping the dialog open. The check runs only when a position was typed and the table has layers. The test loops over an out-of-layer 60 nm in layer 2, layer 5 of four, and −1 nm in layer 3 (max 0–5 nm). Each must keep the dialog visible, show its exact message, and leave the pass count unchanged. The valid entry of layer 3 at 1 nm is then accepted.

The limits test and the layer test also count message boxes at the end, so that no box appears after the dialog closes. There should be two for the limits test and as many as the refused entries for the layer test.